Several screens each build their plain text labels the same way: create a text label, set a font by size and weight, and set a colour through a style sheet. The login page and the sign-up page each carry their own private copy of this helper, and the two pages do not even agree on which red to use for form errors. The login page should build its labels from shared, named looks so that error messages, aside text such as "Não possui uma conta?" and the other form text look the same as on the sibling auth pages, and future restyling happens in one place.

Right now the login page has a file-local `textLabel` helper in its anonymous namespace. It makes a `design::TextLabel`, applies a font from `fonts::font(size, weight)` and a style sheet with the colour and a transparent background. Four labels use it: the "Bem vindo" heading at 32/700 in `palette::textDark`, the "Acesse sua conta" subtitle at 17/400 in `palette::mutedGrey`, `_errorLabel` at 14/500 in `palette::errorRed`, and "Não possui uma conta?" at 14/400 in `palette::secondaryGrey`. The sign-up page has an identical `signUpTextLabel`, but its error label uses its own `kErrorRed` constant rather than the palette colour. The warehouse and freight dialogs have further variants. Drift like that red mismatch is what comes from copying.

I am switching the login page to the shared `styledLabel` function and the `LabelStyle` value from the design system's text folder. The error label and the no-account prompt are roles the sign-up page also has, so they get the named `label_styles::formError` and `label_styles::formAside` looks. The sign-up page moves to the same names, and the two auth pages then cannot diverge. The heading and subtitle are specific to this card, so I describe them inline with a `LabelStyle{32, 700, palette::textDark}` and `LabelStyle{17, 400, palette::mutedGrey}`. Inventing named styles used only once would clutter the catalogue. I considered keeping a thin local wrapper around the shared call, but that would just bring back the duplication I am removing.

There are details to check before I trust the swap. The old helper set `background: transparent` in the style sheet. I need to confirm that `styledLabel` gives the same transparent background, or the labels could paint a box over the card gradient. `formError` and `formAside` should resolve to the same size, weight and colour the login page used before (14/500 in the error red, 14/400 in `secondaryGrey`). If `formError` uses a different red from `palette::errorRed`, the login error colour changes slightly. That is acceptable if it means both pages now agree, but I want it to be deliberate. The error label starts with an empty string, so I have to make sure the shared function handles that. Its object name, alignment and word wrap are still set on the returned label afterward, as before.

Beyond the login page, `text_label.h` moves into sorted order among the design-system includes, and `label_style.h` is added. The `cssColor` using-declaration is still used by the divider's style sheet, so it stays. I should check whether `fonts.h` is still needed elsewhere in this file before touching it.

A test should pin down what users see. Look up `loginError` by object name. Confirm it is empty and centred initially, and that it shows its text in the expected font size, weight and colour once an error is reported. Compare its style against the sign-up page's `signUpError` so both auth pages stay in step. A quick check of the heading and subtitle fonts would catch a mistyped inline style.